The tree-control wrapper source doesn't match the formatting the rest of the platform layer is moving to. Several helpers and accessors, including Tree, Item, Handle, CTreeCtrl::ItemHasChildren and CTreeCtrl::IsExpanded, are squeezed onto single lines. One assignment inside the selection-change notification lambda runs past the line-width limit. The file should follow the same brace and wrap conventions now applied across the combo, edit, tab, window, timer and dialog sources, so the formatter check passes and reviews aren't cluttered with style noise. Behaviour must not change at all.

Right now the anonymous-namespace helpers Tree, Item and Handle are one-liners. Tree does a qobject_cast of m_hWnd to QTreeWidget, and Item and Handle reinterpret_cast between HTREEITEM and QTreeWidgetItem. ItemHasChildren and IsExpanded are also written with the brace and body on the declaration line. In the currentItemChanged handler inside ConnectTreeNotifications, the line that sets nm.action is too long: it picks TVC_UNKNOWN or TVC_BYMOUSE from the kByProgram property. The formatter configuration the sibling files are being normalised to probably no longer allows short functions on a single line and wraps at a narrower column. That is the whole reason this file needs touching.

I'm doing this as a pure whitespace reflow rather than also tidying logic. The change should stay reviewable as formatting only. Mixing in semantic edits, such as changing how the kByProgram flag is read or how the handle casts are written, would hide real changes inside noise. Every token stays in the same order. Only the line breaks and indentation move. The ternary in the lambda is broken after the assignment operator and continues with extra indentation, the way the formatter would lay it out. GetParentItem and GetCount already use multi-line bodies, so they stay as they are.

Some edge cases are worth a check. The kDataRole and kImageRole constants shouldn't be touched. The reflow must not accidentally join or split anything inside the lambda's capture or parameter list. Nothing else in this file has to change. The matching reformat of the other platform sources goes out together so the formatter runs clean across the tree. Since behaviour is unchanged, no new test is needed. The existing tree-control tests should still pass unchanged, for example ones covering the TVN_SELCHANGED action values and the ItemHasChildren/IsExpanded results. A formatter check in CI is the real guard against drifting back.